When a firmware upgrade is due but the configuration backup it needs first cannot be saved, the connection silently skips the upgrade and the installer never learns why. The installer should be told what went wrong with the backup and be able to choose between upgrading anyway or connecting without the upgrade. This keeps fleets from quietly staying on old firmware.

RunHardwareCheck saves the device configuration before the first flash request unless flags.BackupsDisabled is set, and writes nothing without that backup. FirmwareCheckResult reports this only through `failure`, which mixes the reason nothing was written with failed flash steps. A caller therefore cannot tell a backup refusal apart from any other failure. I'll add a separate `backupError` field that is set only when the backup failed and so nothing was written. The connect step can then prompt and, if the installer agrees, run the check again with backups disabled.

The rerun needs FirmwareReloadRequest restored, because the first call clears it. It also needs BackupsDisabled put back to its old value afterwards. A decline should be remembered so the prompt does not repeat on every connection until a reload is requested. I'll also update the header comment to say the secondary image is installed first.

A test should pin down that backupError stays empty when the backup succeeds or backups are disabled. It should also check that the field is non-empty with `written` false when the backup fails.